The Windows build relies on the system's MP3 codec to decode the show's music. Windows N editions ship without MP3 decoders, so on those machines the music may not play. The Windows build should decode the music itself, the way the Linux build does, and play it to the end on such systems. When a user reports a problem, we should also be able to ask for one command, `--version --verbose`, that prints the OpenGL renderer, the sound device and the music decoder.

Today the Windows program decodes its music through the system's MPEG Layer-3 codec; under the tests that is Wine's codec. Its output is 16-bit, which is why the sample comparisons against Linux only hold within 2e-4. An N edition of Windows has no such codec, so the show cannot play its music there. The fix is to ship libmpg123 as a DLL next to tuvoran.exe, with its licence text, and decode with it. I prefer that to trying other system paths such as a DMO or Media Foundation, because those are exactly what N editions lack. It also means Windows yields the same floats as Linux, so the comparisons can tighten to 1e-6. The release zip has to gain the DLL and its COPYING file. The import check then allows libmpg123.dll and also checks that the DLL itself imports only system libraries.

To test the N-edition case under Wine, I switch off l3codeca.acm, mp3dmod and winegstreamer with WINEDLLOVERRIDES. Then I start the program at 63500 ms, near the end of the show, and expect the show to play to its end, exit 0 and write nothing to stderr.

For the report, `--version --verbose` prints the version line first, then the OpenGL vendor, renderer and version, the sound device and the music decoder. Under Wine that should read llvmpipe, waveOut and libmpg123, even with those codecs disabled. Missing pieces are reported as "none (...)" rather than failing. `--verbose` without `--version` is a usage error with exit code 2. The capture tool reports that it uses no sound device.